The mob and hero code passes bare numbers as modes to the flag and velocity setters: 1 and 2 for setting or clearing flags, and 0 to 3 for how a velocity is applied. It also spells state masks as hex literals. In the Bomber, a reader cannot tell that 3 means friction or which hero states 0x1700100 spares. Only one file gives these numbers names, and those names are private to it. I want every caller, the Bomber included, to say what it means by name, with no change in behaviour, so these calls can be read and checked.

Right now MobBomber::Think calls SetVelocityX(params_[4], 3), SetVelocityY(kDiveGravity, 1) and SetFlags with 1 or 2. Burst marks the mob dead with SetFlags(MobFlag::Dead, 1). kSparedStates is the literal 0x1700100, and its comment names teleporting, hit stun and invincible plus two unused bits. The action scene has its own file-local kSet, kClear, kAssign, kAccelerate, kPush and kFriction. That is the only place these modes have names, so each other file either repeats the magic numbers or would need its own copy of those constants.

I'll use shared names instead: FlagOp::Set and FlagOp::Clear, and VelocityMode::Assign, Accelerate, Push and Friction. Every caller of the Mob and Player setters can then say what it means. I'm not copying the action scene's local constants into each file, because duplicates can drift apart. If the setters take these types rather than int, a wrong or swapped argument also gets noticed instead of compiling silently. I still need to check whether the setter signatures change with this, and whether any other caller passes a plain integer. The action scene's locals then go away. Mob's kAltCapFlags and kKeepAnimationFlags get the same treatment, and so do the Hopper and Player::TakeDamage.

For kSparedStates I'll write PlayerState::Teleporting | HitStun | Invincible and keep the two bits nothing sets as the literals 0x200000 and 0x400000. Naming them would imply a meaning they don't have. The risk is that the named bits don't add up to the old value. The result must still equal 0x1700100, or the Bomber would dive at or burst on the hero in states where it didn't before. A static_assert on that equality is the cheapest guard, along with similar checks for the two Mob masks. A test should confirm that each named mode has its old numeric value: Set is 1, Clear is 2, Assign is 0, Accelerate is 1, Friction is 3.